The main window's menu bar has two menu sets: one while a network document is open and a shorter one when none is. Both are currently built by hand in the main frame code, while the toolbars and commands already come from the shared command tables. Keeping the two sets in step by hand is error-prone: an entry added to one set can be forgotten in the other, and the refilled menus are special-cased. I want the menu layout for both sets to be declared once, next to the toolbars, with identical menus on screen.

Today CMainFrame builds its menus in CreateMenus and keeps them in documentMenuSet_ (menu 130) and emptyMenuSet_ (menu 128), switching between them in ShowMenus. The Window menu is refilled through FillWindowMenu and a windowMenu_ pointer. The toolbars, by contrast, are plain data in ToolBarSpecs. Because the menus are probably spelled out twice, or branched per set, the two sets can drift apart.

I'll describe the whole menu bar as one tree in the command tables. A MenuEntry is a command id, a separator (reusing kSeparator, which must move above the new types in the header), or a submenu with a title. Each entry carries a MenuSet mask. Document is 1, Empty is 2 and Both is 3, so InMenuSet only needs a bitwise test, and a single tree yields both sets instead of two parallel lists. Menus rebuilt each time they open get a MenuFill tag instead of their own pointer and method: ToolBarsAndPanes for the toolbars submenu, Windows for the Window menu. One FillMenu on the frame then replaces FillWindowMenu and windowMenu_.

There are edge cases in the File menu. The separator before Print is marked document-only, so the empty set doesn't get a separator between Close and Print Setup once Save, Save As and Save Diagram As drop out. Edit, Window, Setup and Diagram are document-only as whole submenus. kFileMruFirst stays a single placeholder, so its expansion needs a check in the walker. The tree is a function-local static, so the returned span stays valid.

The frame changes with it. CreateMenus walks MenuSpecs and fills both QMenu lists. The frame's own commands go through a Handlers map from id to function. File > Close gets its own CloseActiveDocument. A test should pin down, for each set, the top-level titles in order, and check that File in the empty set has no Save or Print entries. It should also check that no set produces adjacent or leading separators, and that every command id in the tree has an action.